The RAR, zip and 7z page readers each carry their own copy of the same pieces: the page size cap, the stream cancel, the page name and global page number lists and their getters, the target path, the remote stream, the extract result codes, and the static archive and folder list entry points. Any fix to one has to be repeated by hand in the others, and they have already started to drift. I want the three readers to share one implementation of this common behaviour, so that callers see exactly the same results as today and later fixes land in one place.

Today PageReaderRar, PageReaderZip and PageReader7z each derive straight from PageReader. Each declares its own kMaxPageBytes of 256ull << 20, its own pageNameList_, globalPageNoList_ and targetPath_, and its own getPageNameList, getGlobalPageNoList and isStreamPage returning false. Rar and Zip each hold an ArchiveStream httpStream_ and a cancelStreaming that cancels it. Zip and 7z each keep an archivePassword_. Rar and Zip each declare the same ExtractResult enum. All three declare static getArchiveList and getFolderList overloads taking the name, fileInfo, remote credentials, Settings and otherSetting. Rar's closeFile clears its lists and target path by hand, closes the stream and then calls PageReader::closeFile. Each reader repeats this bookkeeping.

The static overloads differ only in which reader they ask, so I plan a class template, PageReaderArchive, parameterised on the reader. It holds the shared members, the getters, cancelStreaming, the cap, the enum and a closeArchive step. Its static getArchiveList and getFolderList can then call the reader's own checkBookWithName. A plain non-template base could hold the data, but it could not reach a derived static without adding virtual hooks. Rar and Zip already have checkBookWithName. 7z does not yet have one, so I give it a checkBookWithName with the same signature. It returns the folders when includeFolder is given, or else the inner 7z pages, listed the way an open reader lists them.

One C++ detail matters here. Each reader still declares an instance getArchiveList(bool) and an instance getFolderList. These hide every same-named function in the base, including the static overloads. So each reader needs using PageReaderArchive::getArchiveList and getFolderList to keep calls like PageReaderRar::getArchiveList(name, …) compiling. Rar's fail() keeps calling httpStream_.get(), so the base stream has to offer get() the same way ArchiveStream does. 7z held a shared_ptr to RemoteStreamRead rather than an ArchiveStream. I need to check how its remote path uses that stream before I fold it into the base member.

Order in Rar's closeFile matters. UnRAR has to let go of the stream's path before the stream stops. So unrar_ and registration_ are reset first, and closeArchive runs last. closeArchive clears the lists and target path, closes the stream, and chains to PageReader::closeFile. Zip and 7z probably get the same call at the end of their closeFile; their .cpp files still need a look. The ExtractResult values 0, 1 and 2 must stay as they are, because extractFile returns them as plain ints. 7z's comment already promises 2. Callers that name PageReaderRar::kExtractDone or kMaxPageBytes should still resolve through the base. I still need to check all of those callers.

Tests should pin down the following for each reader. After closeFile, getPageNameList is empty and getGlobalPageNoList holds an empty list. isStreamPage stays false. cancelStreaming reaches the live stream. The static getArchiveList and getFolderList return what checkBookWithName returned before, with isCheckEntityOnly honoured. For 7z, the folder and inner-archive lists must match what the old static functions produced. A RAR test should also open a remote or streamed book and close it, to show the teardown order still holds.